When a save slot is restored, the character tween lists of the message layers and of the backlog keep every record the slot holds, however many there are. A damaged or odd slot can therefore fill memory with records that no tag could ever have added. These lists should keep only as many records as a list may hold. The rest should be dropped, and a single error line should be logged for the whole restore, the same as for the other bounds on a slot. Reading must still stay in step for the fields that follow.

Today readTweenInfoList pushes every element that reads cleanly, so nothing bounds the tween lists. The other slot bounds each report a cut their own way. readObjectsUpTo hands back a dropped count that SFieldReader keeps. CScriptBlock bumps a process-wide atomic that readRecordFields drains with takeOverfullReads. CVariables exposes getDroppedScopes. Adding a fourth private counter for tweens would mean threading it through readKeyedMap and CBackLog::deserialize up to the record reader, and the global atomic is shared across every read.

So I'll make the serializer the place that remembers cuts. noteCut records a message and its limit, once per distinct message pointer. beginRead clears the list. The owner of the read walks getCuts and logs each entry once. readTweenInfoList gets an overload that takes a limit and a cut message. The two-argument form forwards SIZE_MAX and nullptr, so existing callers keep their behaviour. Elements past the limit are still read in full, which keeps the fields behind them in step; they just aren't kept. Past the limit noteCut is called for every surplus element, but it dedups on the message pointer, so the list stays small. readObjectsUpTo, CScriptBlock and the dropped-scope check move to noteCut. readRecordFields then logs everything from getCuts after the backlog is read. readTweenListMap and CBackLog::deserialize pass kMaxTextTweens with kTooManyTextTweens.

A test should save a slot whose layer tween maps and backlog scroll tweens hold far more than the limit, next to a short list. It should restore from both file and memory and check three things: the long lists are cut to the limit, the short one is untouched, and exactly one error line appears. It should also check that the game still reaches its wait state, which shows the later fields read correctly.